Several in-scene minigames (the lyra, code book, notes code, code symbols and TV code puzzles) each carry their own copy of the same plumbing. Each reads the hint object and feedback parameters, runs the skip/solve completion sequence, forwards activate, deactivate and layout to the steps helper, records the mouse position and hit-tests scene areas. These copies drift: one mouse-move handler returns true where the others return false, and skip orders its steps differently. I want that shared behaviour to live in one place, so the lyra keeps only what is specific to it, mainly cursor handling.

S19Lyra today derives its common behaviour by hand. Load loops a MinigameParamReader for "hint_obj" and "feedback". Skip returns early if m_Solved, otherwise sets it, un-hides the cursor, calls m_Steps.FinishSkipped and Complete. Activate and Deactivate toggle m_Active around m_Steps, and both un-hide the cursor. OnMouseMove stores m_MousePosition and returns false, and Layout forwards to m_Steps. HitString converts the point with MinigameCommon::ViewToScene before calling FirstHit. Except for the cursor calls, all of this is repeated nearly verbatim in the sibling minigames.

I'm moving the lyra, along with the others, onto a shared MinigameInScene base that owns the default param reading, Skip, Activate, Deactivate, OnMouseMove, Layout and a HitFirst helper. Load then just calls ReadParams. The lyra reads no extra keys, so it needs no ReadParam override. Skip becomes: if not yet solved, un-hide the cursor, then delegate to MinigameInScene::Skip. This keeps the early-out on an already-solved game without duplicating the guard's body. The base is probably responsible for the solved check and for completing, and that is worth confirming. Activate and Deactivate call the base and then un-hide the cursor. The cursor call used to come after m_Steps.Activate and after m_Active was set, and on deactivate it already came last, so the ordering does not shift. The include of MinigameParamReader goes away here, and the header needs to switch its base class and drop the removed overrides.

Tests should pin down a few things. Skip on an unsolved lyra shows the cursor and completes exactly once. A second Skip does nothing. Activate and Deactivate leave the cursor visible. HitString still maps view points to the same string index. OnMouseMove should still return false, which depends on the base's default and still needs a look.